When direct port access fails because ioperm reports ENOSYS, as in a container or some virtual machines, the error today gives no advice on what to do. Users should be told that this system has no direct port access and that they should use --port-io ppdev on the machine the port is in.

Right now, when sys_.ioperm fails, DirectPortProvider::open captures errno. It builds a fix hint only for EPERM or EACCES, which points at root, CAP_SYS_RAWIO or --port-io ppdev. Every other errno gets an empty hint, and ENOSYS is one of them. ENOSYS means the kernel offers no I/O-port access at all, which happens in containers and some virtual machines. In that case telling the user to get root would be wrong, and saying nothing leaves them stuck. ENOSYS needs its own sentence.

The present code picks the hint with a single ternary. Adding a third case that way would nest it and read badly, so I'll turn it into an if/else-if on a std::string. EINVAL and other codes still get no hint. The openFailure call stays the same. A test case for ENOSYS on LPT2 at 0x378 should check five things: the message includes "LPT2", the strerror text "Function not implemented", the "no direct port access" wording, "--port-io ppdev", and that the ioperm call was still made.